The options menu only works when the running application is the SDL one. If the app is anything else, such as a headless or test application built on the plain game application base, the volume sliders, the custom-cursor checkbox and the full-screen toggle silently do nothing beyond writing the settings. The menu also never hears video-mode changes, because it finds the event manager by casting the application. Screens should reach sound, display and application-wide events through the application's own interface, so the menu works with any application that offers those services and can be tested without SDL.

Today the options menu gets its platform services by casting `GameApp::instance()` to `SDLGameApp` in a helper. From that it takes `getSoundSystem()` for the music and channel volumes. It passes the SDL app into `applyCursorChoice` when the cursor box is ticked, and it calls `setFullScreen` and `isFullScreen` when the menu closes. Its event manager comes from a second cast, `dynamic_cast<GlobalEventManager*>(GameApp::instance())`, which only works if the application object is itself the event manager. A game screen therefore depends directly on the SDL window class, and every path quietly turns into a no-op for any other application.

The base application class is gaining virtual accessors that default to null: one for the sound system, one for a display-control interface that covers full screen and the custom cursor, and one for a quit-dialog host. It also now owns a global event manager that is always present. `SDLGameApp` implements the display interface itself and returns its own sound system. The menu should depend only on those accessors. I'll replace the SDL helper with three small free functions: one for the display, one for the sound system, and one for the global events. Each one null-checks `GameApp::instance()` first, because the menu may be built before an app exists, for example in a test. I considered keeping the `dynamic_cast` and adding a fallback, but that keeps the SDL header in game code. Casting the app to `DisplayControl` would also work for `SDLGameApp`, but it would tie the menu to how that class happens to inherit rather than to what the app chooses to expose.

The behaviour should stay the same. The slider still writes the setting first and then touches the sound system only when one exists. The cursor checkbox still writes the setting and then asks the display to switch, now through `useCustomCursor`, which in the SDL app forwards to `applyCursorChoice`. I ignore its result, just as the old call site did. On close, the full-screen logic stays intact. If `setFullScreen` fails or `isFullScreen()` disagrees with the wanted value, the menu logs the same message, resets the stored setting to the mode actually in use, and saves again. The only difference is that it asks the display interface rather than the SDL app.

One real change in behaviour is the event subscription. Because the base application always owns a manager, `events_` is non-null whenever an app exists. The menu will therefore now register for `VideoModeChanged` in cases where the cast used to fail. I should check that the matching unregister in the widget-removed or teardown path handles this, and that nothing assumed `events_` was usually null.

Alongside this, the includes move to where things live now: `Log` under `core`, `ResourceManager` under `resources`, and the display interface and `GameApp` headers in place of `SDLGameApp` and `CursorChoice`. `CursorChoice` becomes an SDL-app implementation detail. Other screens that cast to `SDLGameApp` probably need the same treatment, and that still needs a look.

Tests should cover several cases. With a plain `GameApp` and no SDL, the menu must construct, subscribe to video-mode events, and have the sliders and checkbox update the saved settings without crashing. With a fake display whose `setFullScreen` reports failure, or whose `isFullScreen` keeps the old value, closing the menu must reset the full-screen setting to the mode in use. With a fake sound system, the music slider must set the music volume and the sound slider must set the volume of channel -1, each at `value * 100`. With no app instance, nothing should crash.